Loading a large table into the record store is slow. Records are mostly blank padding, and the blank-run compression walks that padding one byte at a time. Each newly appended record is also encoded right away, even though it is usually filled in straight after, so it gets encoded twice. Appending and encoding should be much cheaper, and the stored bytes and every read should stay exactly as they are now.

In `Encode`, once the scan hits a blank it measures the run with a byte-by-byte loop before checking it against `kMinBlankRun`. Padding runs are long, so this loop dominates. I'll first skip ahead in eight-byte words compared against a word of all spaces, then let the existing byte loop finish the tail. Using `memcpy` into a `uint64_t` avoids unaligned loads and aliasing trouble. Because the byte loop still runs afterwards, runs shorter than eight bytes, bodies shorter than eight bytes and runs that reach the end of the body give the same `run_end` as before, and so the same output.

`Append` currently calls `Store`, which encodes the record at once. I'll put the new record into the least recently used of the two cache slots instead. I flush that slot first, copy `record_length_` bytes in, and mark it dirty so it is encoded only when it is evicted. Meanwhile `places_` holds an empty `Place` for that record. I still need to check that `Retain`, reads, and any save path flush or consult the cache before using `places_`, and that `Flush` handles a slot that was never used.

Tests should round-trip blank runs whose lengths fall around multiples of eight and around `kMinBlankRun`, including runs at the very end of the body. They should also read an appended record back both before and after it is evicted, and append a record and then call `Retain`.